The label layout setup for the external printer keeps the per-size print positions (text, pictogram and barcode centres, line steps, maximum lines with and without UDI) as two long if/else branches of near-identical assignments. That makes it hard to compare the two label sizes side by side, easy to mistype one value, and awkward to add another label size later. The positions for each size should be readable as one row of data, with the same printed output and the same behaviour for unknown sizes as today.

Right now loadLayout assigns ten member fields in each of two branches, one for labelSize 1 and one for labelSize 2. For any other value, neither branch runs, so the fields keep whatever the previous call set. printLinesMax is the only value that depends on udiIsActive: 3 or 4 for size 1, 4 or 6 for size 2. The values themselves are fine. The trouble is the shape: twenty scattered assignments where one misplaced number is hard to spot.

I'll put the numbers in a small local struct and a static const table with one row per label size. Both the UDI and non-UDI line maxima go in the row, so each row holds everything for that size. A short comment will say which physical size each index stands for (55 x 33 mm and 60 x 44 mm, in dots). The function then checks the size, picks the row and assigns the fields once. I'm keeping the table local and not making it a class member, because nothing else needs it and that keeps the header unchanged.

The tricky case is an out-of-range labelSize. The table index is labelSize - 1, so I have to guard against anything other than 1 or 2 before indexing, or it reads past the array. Returning early there keeps the current behaviour of leaving the previous positions in place, and a comment will say so. A test should check, for both sizes and both UDI states, that every field gets exactly the old values. It should also check that an invalid size leaves the fields as they were.